The edit-book dialog writes every field back from the form when the user saves. If another program changes the same book while the dialog is open, those changes are silently overwritten. Values the dialog cannot show exactly, such as odd dates or a summary with bare line ends, get rewritten even when the user never touched them. Very long texts are cut short without a word. A book deleted elsewhere can leave the previous book's details in the window. Closing a dialog while a field has focus can read freed memory. Saving should change only what the user edited, and should say so when it cannot.

Today the modify path loads the selected row into the BookForm, and on save the form's write sets every column from its controls. It reads the line edits, the combos' current text and the date pickers' dateText. Anything the form normalised on load goes back as the normalised value: an unreadable date, a rating or loan code, a note whose "\n" became something else. Anything another program stored in the meantime is replaced by the stale copy the dialog loaded. checkInput only checks that the page count is a whole number. It does not look at text length, and it does not know what was loaded.

I want the dialog to remember two things when it shows a book: the stored record, and the field texts it put on screen. On save, only fields whose text differs from what was shown count as changes. Inside one transaction I reopen the row and compare it with the remembered record. If it differs and the user has changes, I stop and ask. The question lists what the other program changed, by caption, old value to new, with "（空）" for empty. Answering yes writes just the user's fields over the current row, so both sets of changes survive and the user's text wins only on a field both touched. The list row is rebuilt from the stored record, not from the form. I could instead reload the form and ask the user to redo their edit, but diffing per field keeps the user's work and is what the question can describe. checkInput then takes the loaded texts, so an untouched field is never refused. That covers a 40000-character title another program stored, or a page count the user did not enter.

For long texts I check each changed one-line field against a shared length rule. If it is too long, I refuse with a message naming the caption and the length, put focus on that box, and leave the dialog open. Nothing is stored. The box must also be able to show the whole stored text, or the unchanged comparison would fail and renaming would miss. Qt's default line-edit maximum probably did the cutting before, so that limit needs a look in the shared input setup.

When the book is gone, openSelectedBook now only reports the fact. FormShow shows a clearer message and clears the remembered state. The form's controls must be cleared too, so the last book's name, reader and loan date do not linger in the hidden window.

The crash comes from enableHighlight connecting QApplication::focusChanged with a lambda. The connection dies only when the QObject part is destroyed, but focus moves while QWidget's destructor deletes the children. So I keep the connection handle, disconnect it in ~BookForm, and disconnect any old one before connecting again.

The tests should pin several things. A concurrent change with a "no" answer must leave storage and the row alone. "Yes" must keep both edits, and on the same field must keep the user's text. The question text must name the other program's changes and must not mention pages. An unusual stored value must survive an edit to the name alone. A book deleted between two openings must leave an empty form. A 40000-character title must be kept while the ISBN is edited, and a 33000-character publisher must be refused with nothing inserted. Finally, deleting both dialogs with focus in the ISBN box should run cleanly under the address sanitizer.